When emptying marked destination tables is refused because rows in another table still reference the rows to be removed, nothing is deleted, but the activity log records nothing about it. The log should say that the cleanup was not carried out and why, as it already does when a DELETE fails.

Today `DestinationMaintenance::EmptyMarkedTables` calls `RefuseRowsReferencingFromOutside` before `ExecutarDelecao`. When that check finds outside references, it throws and the exception goes straight up to the caller. The user probably sees the message in a dialog, but the activity log is never written, because the logging of failures seems to happen only around the actual deletion. So the log says nothing at all about a refused cleanup, and someone reading it later can't tell that the attempt happened or why it stopped.

I'll wrap just that check in a try/catch on `std::exception`. The handler calls `RegistrarLog` with the prefix "Limpeza não efetuada: " plus `ErrorMessage(error)`, then rethrows, so the caller's behaviour and the dialog stay as they are. I'm not widening the wrap to cover `ExecutarDelecao`, since that path already logs its own failures and would log twice. The existing test for the referencing-table case should also check that the log file contains the prefix followed by the refusal text, which in that case is "A limpeza não apagou nada". The existing row-count assertions should still hold.